Several source files, including the drive-eject code that talks to UDisks2 over D-Bus, are formatted for a wider line length than the project now wants. Long D-Bus call constructions, error checks and conditions run past the narrower limit, so the code no longer matches what the formatter produces and reviews pick up noise from unrelated reflows. The wanted outcome is that these files conform to the narrower formatting, with long lines wrapped the way the formatter would wrap them, and with no change at all to behaviour.

The drive-eject logic works in a fixed order. lookUp asks the ObjectManager for its managed objects. objectsArrived treats ServiceUnknown, NoReply, UnknownObject and Disconnected as the service being absent, then searches the returned objects for the filesystem whose MountPoints includes our mount point. unmountNext unmounts each queued path and ignores the UDisks2 NotMounted error. powerOff then powers the drive down. None of this logic needs to change. The only issue is that several statements were laid out for a wider column than the style now allows: the createMethodCall expressions, the long boolean in objectsArrived, the mountPointsOf(...).contains(...) test, and the NotMounted comparison.

The cause is a narrower line-length limit, and I will apply it to this file the same way the formatter would. I could hand-wrap only the lines that are obviously too long, but that risks producing a layout the formatter disagrees with, and the next run would reflow the code again. I would rather take the tool's output exactly. That means breaking after the assignment operator where the call then fits on one continuation line, and otherwise breaking inside the argument list. It means splitting the absent boolean after the equals sign and keeping its two lines of two comparisons. It means breaking before the .contains member call with deeper indentation, and breaking the && condition after the operator.

Edge cases are about semantics, not layout. Wrapping cannot change operator precedence in the absent expression, because it is a flat chain of ||, so I only need to confirm every term survives unchanged. The same applies to the && in the unmount callback: reply.isError() must still be checked before the error name is compared against NotMounted. The string literals, the interface names and the method names GetManagedObjects, Unmount and PowerOff must stay exactly as they are, since a typo introduced while retyping would only show up at runtime as a D-Bus error.

The same reflow affects other files too. In the sleep inhibitor's Inhibit call, the narrower limit puts the createMethodCall arguments on a continuation line and rebalances the chained << arguments. In the download manager, the lambda connected to jobFinished moves into a braced multi-line body. Other files probably need the same treatment. I should run the formatter across the whole tree, not just the files I happen to notice, so the project ends up in one consistent state. Any formatter configuration or format check should probably be looked at alongside this, so the limit stays enforced.

There is no behaviour to test here beyond the existing suite. What matters is that the build still succeeds, existing tests still pass, and running the formatter again produces no further changes. That last check is the one that pins down the intent: the layout must be a fixed point of the formatter, so later edits don't carry unrelated whitespace churn.